Importing a large calendar file now means either holding every event in memory until the list is complete, or taking events as they are read. Taken events come out of order, because a recurring series that waits for its changed occurrences is handed only when it is finished. The importer should be able to read a file on a thread of its own and store events one by one in exactly the order, with exactly the warnings and failures, of the ordinary list read, without the whole list in memory.

The Reader has two modes today. Without an EventTaker, finished events are appended to m_contents.Events. A series whose changed occurrences may still follow gets an empty slot at `place`, and its expanded parts go into m_expanded under that place, to be merged in at the end. With m_take, Hand passes each finished event on at once through CountDates and m_take. FinishSeries hands a waiting series' parts whenever it finishes, so that series lands after everything read meanwhile. That order differs from the list's. The importer cannot use this mode if the stored result is to match an import done from the list.

I want a third mode, enabled only when a taker is given: m_inOrder. In it the events are kept in the list as in the list mode, but the front of the list is handed on and dropped as soon as nothing before it is still waiting. Memory then stays bounded by the span up to the oldest open series, not by the whole file. Places can no longer be plain indices into m_contents.Events, because the list shrinks from the front. I keep a counter m_handed of list places already handed, so a slot's place is m_handed plus its index. HandInOrder computes how many entries are ready: all of them if nothing waits, otherwise up to the first waiting series' place. Because waiting ids grow in reading order and m_waiting is iterated from its beginning, the first entry should be the earliest slot. I should confirm m_waiting is an ordered map keyed by id. For each ready place it gives either the plain event or the expanded parts from m_expanded, then removes those entries and advances m_handed. Hand and FinishSeries both call it after adding to the list or to m_expanded.

The day limit needs care. The list read is refused past kMaxDates only after reading the whole file. So if a later part of the file has another error, that error is the one named. Throwing at the first event over the limit would give a different failure. Instead, once m_totalDates passes kMaxDates, I record that event's Line in m_overLimitLine, hand nothing more, and at the end of the read call RefuseSize with the same kTooManyDays text. The caller is told to drop what was taken when the read throws.

At the end of the read, every still-waiting series is finished as before. The in-order mode then does a final HandInOrder, refuses if over the limit, and returns before the list-building branch. That branch would not be reached otherwise either, since with a taker the read returns before it.

ReadCalendarInOrder is the entry point. The in-memory overload of ReadCalendar goes through the byte version, which probably converts to UTF-8. So for in-memory text I convert with AsUtf8 myself and put its notes before the reader's warnings. File-backed text goes to the reader as is. The importer side changes separately. It keeps named copies instead of pointers to events, since events no longer live in a stable list, and it reads ahead on a thread.

The test should compare, for every data file, the in-order read against ReadCalendar: the same failure text, or the same warnings and the same events in the same order. Events are compared on Uid, Origin, Line, Event and Dates. One generated file needs thousands of events with series whose moved occurrences come hundreds of events later, changed occurrences whose series never appears, and bad DTEND lines in between. That exercises the waiting slots, the front trimming and the warnings together.